The numbered error type used across the project is declared in the GUI toolkit as toolkit::RuntimeError. Code with no interface, such as the database engine, the SQL parser, the price-list writer and the command-line tools, has to reach into the toolkit just to throw or catch an error. The same is true of the wide-to-UTF-8 helper under the Win32 toolkit. These basic pieces should live in a foundation layer that any part of the project can depend on, so that non-GUI code no longer pulls in toolkit headers. The tests for the Qt controls have to follow the move.

The Qt controls tests include "toolkit/runtime_error.h" and name toolkit::RuntimeError in several places. One test catches it to check that SetFocus on a disabled button fails with number 5. Two use EXPECT_THROW: one reads past the last of the list's million rows, the other asks for a column header that does not exist. A click handler throws error 3024 with "Could not find file 'x'." to drive the standard report. The type and its Number() and Description() are right as they are. The trouble is only where it lives: a toolkit header that the engine, parser and writer code all have to include.

I'll move the type to base::RuntimeError behind "base/runtime_error.h", with the same constructor and accessors. In this file that means swapping the include, which now sorts to the front of the project includes, and renaming the four uses. I considered leaving a forwarding alias in the toolkit namespace. I'd rather not, because it lets the old dependency creep back and keeps two names for one thing. It is cleaner to update every user at once: the support helper ErrorNumberOf, the engine and parser tests, the create-db tool and its tests, the price-list writer's Fail, the fuzz target, the window-startup tests, and the Win32 window tests. The Win32 tests also need base::Utf8 in place of toolkit::win32::Utf8. The toolkit itself probably still throws this type, so its sources need a look as well.

There is no change in behaviour here. The existing tests are the check: each should still see the same error number through the new name, including 5 for a focus on a disabled control. The untrapped 3024 should still show exactly one report box. If a stale include or name remains anywhere, the build should fail.